When a meter's serial port cannot be opened, the log only repeats the serial library's generic error text. That text does not say whether the USB adapter is unplugged or whether another program is holding the port. A port that fails mid-run because the adapter was pulled is just as vague. A stale lock file left by a dead program can also keep the port unusable. Operators need log messages that name the real cause, so they can fix the hardware or the conflicting program without guessing.

Right now openPort logs "cannot open %1: %2" using m_serial.errorString(), and it does this once per outage. portFailed passes the library's detail straight into setLinkUp. When the device node is missing or held elsewhere, that string is generic and points the operator nowhere. I'll add a small openFailure() helper. If QFileInfo::exists(m_device) is false, it says the device does not exist and asks whether the adapter is plugged in. Otherwise it asks the port-lock helper who holds the port, and falls back to errorString() only when no holder is found. portFailed gets a similar check: if the node has vanished, the reason becomes "the device is gone" instead of the reported text. Before opening, I'll also try to take over a stale lock, using the flag m_staleLockReported so the message is logged once, and only log when the helper returns a non-empty message.

I'd rather ask the filesystem and the lock files than parse QSerialPort error codes, because those codes don't reliably tell "missing" apart from "busy". Edge cases: a device that appears between the open failure and the check, and a live lock that must not be stolen. The lock helper probably needs a look for that. Because a missing device has no port text yet, the Station state should fall back to the configured port. Tests should pin the missing-device wording, that a live holder is named, and that the stale-lock message is logged once.